The HTTP server's connection threads only ever grow. After a burst of clients leaves, the threads made for it stay around, and nothing bounds how many are made. Threads should be capped, and idle extras should end after a while. Embedders need a way to tune how long that wait is.

Today ConnectionThreads makes a thread whenever the one about to serve finds no other waiting in its place and no idle one to wake. A thread that has served goes back to waiting, or sits idle in NextTurn, and never ends. So the thread count tracks the peak concurrency ever seen, and nothing caps it. I bound it with a new connectionThreads field in Perimeter; the header comment should state its 512 default next to the 256 connections per client. At the cap, a thread serves without a replacement, and new connections queue in the listener backlog. Idle extras end after idleTime, with ConnectionThreads::kIdleTime of 10 s as the default.

HttpServer needs SetThreadIdleTime, kept in Impl and passed to ConnectionThreads at the next start, just like SetPerimeter. I make it a separate setter rather than a Perimeter field, probably because it tunes resources, not admission. The descriptor-exhaustion test must raise the cap, or its extra trickling clients would wait in the queue instead. Tests should pin down that idle threads end after the set time, that the count never passes the cap, and that connections beyond the cap are served once a thread frees up.